Importing save files can still write outside the save folder. Suppose a folder link inside doc leads out of doc to another link that points back in. An archive entry whose path runs through those links has a normalized target inside doc. Writing it would still replace the link that sits outside. Such entries should be skipped, and the rest of the import should still go ahead.

Today both PlanArchive and PlanFile accept a target when IsContainedWriteTarget passes. PlanArchive checks against root_, and PlanFile checks against doc_. Target() builds the path from doc_ and lexically normalizes it. The containment check looks at where the final path lands, or whether a link sits at the target. It probably does not check that each folder on the way stays inside. With doc/escape pointing out to outside, and outside/back.dat linking back to doc/a.dat, the entry escape/back.dat resolves into doc. The write would then go through the link in outside and replace or follow it there. I want a single predicate, StaysInDoc. It keeps the existing target check and adds IsPathUnderRoot on the target's parent folder, so the folder the file gets created in must itself resolve under root_. Both planning paths should call it. I will also switch PlanFile from doc_ to root_ so the two stay consistent. Checking only the resolved end point is what lets this case through, which is why I don't rely on it alone.

The test builds exactly that loop, along with a normal b.dat entry. Import should succeed and report "Imported 1 save file(s).". outside/back.dat must still be a symlink, outside must contain only back.dat, and doc/a.dat must still read "old a".